Picking an earlier search from the recent-searches menu of the search field is fragile. When the user reruns an old search, the menu entry they picked can be destroyed by its own handler, because the menu gets rebuilt in newest-first order while that handler is still running. This risks crashes. It also risks breaking the keyboard flow: the menu is opened from the field with Alt+Down and an entry is chosen with Return. Choosing any entry, by mouse or keyboard, should rerun that search, move it to the top and leave the menu intact.

Today, triggering an entry in the recent-searches menu sets the field text, reruns the search and promotes the term to the front of the recent list. The existing test only triggers the fourth action and then checks the field text and `recent->Items().first()`. It never checks whether the `QAction` that fired still exists afterwards. If promoting the term rebuilds the menu right away, the action is deleted inside its own `triggered` emission, which is undefined behaviour. A real `QMenu` driven by the keyboard is also still using the active action after it activates. So the rebuild probably has to wait until the handler returns, for example by deferring it or by reordering the existing actions rather than recreating them. Even if the menu entries are not deleted mid-signal, though, the rebuild still has to show the new order when the menu next opens.

The test should pin down three things. First, a `QPointer` to the chosen action is still valid after `trigger()`. Second, opening the popup from the focused field with Alt+Down works, and the menu then lists "term 10" then "term 5" at positions 1 and 2. Third, selecting position 2 and pressing Return closes the popup, sets the field to "term 5" and puts it first in `Items()`. The existing Clear check that follows should keep working.